When a short shot of a smooth ground follows a textured shot inside one presence range, the stretch planning folds it into its neighbour. It then takes a setting, such as the rims repair, that it was never judged on. A short shot on a different ground from its neighbour should be tried as a stretch of its own. Very brief cut pairs should not count as shots.

Today stretchesToTry splits the range at the cuts and measures each piece with framesSampledIn. A piece with fewer than leastFramesPerStretch sampled frames joins the one before it, or the one after it if it is first. The other safeguard is Trial's leastGround and mostGround. They try to keep a ground-specific repair from counting unless every frame tried shows that ground. Even so, a joined short smooth shot still takes its textured neighbour's choice.

I want grounding to decide the split instead. I'll add a smoothAt callback to stretchesToTry so it can count smooth sampled frames per piece. A piece under shortestShot frames joins its neighbour only when both lie on the same ground. A thinly sampled piece still always joins. Cuts closer than flashShot frames are passed to splitAtCuts as a flash limit, so they bound no shot. With that in place, the per-trial least and most ground fields can go, and smoothGroundIn gets exposed so callers can supply the predicate. Every caller of stretchesToTry also needs updating. Tests should pin down three cases: a short smooth tail after a textured shot stays separate, with the boundary at the cut; the same tail on a textured ground joins; and a thin piece joins.